Two tests give misleading results. The step-limit test's "(a|aa)*c" case on a row of forty 'a's is listed as pathological, but it probably fails fast rather than actually making the engine give up, so it does not check the limit. The find-bar layout test takes its "controls stay put" baseline once, before switching language, and checks without letting queued work run. Both tests should check what they claim to.

The pathological-pattern table expects "(a|aa)*c" on forty 'a's to hit the step limit. My guess is that the regex engine sees a required 'c' that never appears in the text and rejects the subject almost at once, so the case would pass or fail for the wrong reason. I want a case with the same exponential alternation that cannot be dismissed that way. "(a|aa)*[!c]$" on forty 'a's followed by "!x" does this: the '!' that the class needs is in the text, but the anchor fails after it because of the trailing 'x', so the engine has to backtrack through every split of the 'a's. The find side now decides whether the step limit was hit by retrying the search from after the iterator's last match, and that only helps if the pattern really does run out of steps.

In the find-bar test, before is measured once, before the loop that switches between the two languages. Changing language probably changes label widths and so the layout, and typing a pattern sets off work that is queued to run later, such as the switched-off message being printed. So I declare before without a value, and in each pass I process events after setting the language, before taking the baseline. I also process events after each Return. The test should pin down that, in each language, the case, word and regex boxes do not move once the limit message appears, and that the message is shown in full.